When the program is installed, the runoff window looks for dimensionless unit graph files only in the program's own folder. That folder is often read-only, and files that ship with the install may live in a separate data folder. Users cannot add their own graph files, and shipped graphs may show up as missing. Graph files should be found in the user's data folder first and then in the installed data folder. When a graph is missing, the message should name the folders the program actually searched.

Right now RunoffWindow hands common::programFolder() to four places: routeGo and computeHydrograph, which pass it through runoff::ComputeContext; checkGraphFile, which passes it to runoff::missingGraphFile; and saveHydrograph, which passes it to basin::saveHydrograph. On the runoff side, graph lookup now goes through common::findDataFile, with the passed folder as a fallback. missingGraphFile also picks an installed-style message when common::installedDataFolder() is not empty. So the runoff code is ready, and the window just keeps passing the install location as the base folder. I'll switch all four call sites to common::dialogFolder(). That is probably the user-facing folder for dialogs and a fallback in a portable layout. I'd rather not hard-code data-folder logic in the window, because the resolution rules belong in common.

I still need to confirm that dialogFolder() falls back to programFolder() when nothing is installed, so portable runs keep working. I also need to check what saveHydrograph does with that folder. Tests should pin down three things: a graph file in the user folder wins over the installed copy; a graph found only in the installed folder works; and a missing graph gives the message naming both folders when installed, and the old program-folder message otherwise.